The shared record-format header mixes the streaming line reader that collectors use with test-only code that builds whole records and formats error records. Collectors also each handle output write failures and version printing their own way. The header should hold only the streaming reader, and collectors should report failed output and exit status consistently.

Today records.h declares the line reader and parse_error_number. Next to them it declares Record, ParsedOutput, parse_records and error_record. parse_records joins a continuation's value with "\n" and builds whole records only to check what the collectors print. That need belongs to tests, not to a program that must read an endless stream in flat memory, and it is why the header includes string, vector and utility. I am moving those declarations out and keeping the header to the streaming interface. Their definitions and every caller, probably test code, need a look and a new include. probe-json used std::string through records.h, so it now includes string and string_view itself.

In probe-json, flush_output runs its own write loop: it retries on EINTR and sets output_failed. main then turns a zero status into own_failure and builds the version line by hand. I want the shared collector code to handle the version and the final status, so it is done the same way everywhere. For that I make stdout unbuffered. I send each block through fwrite, so a failure stays visible through ferror(stdout) and is not kept in a private flag. I set collector_name and collector_output_failure_status, 125, for it. The stderr message stays. I expect finish_output to keep the old rule that a failed write turns success into 125. Tests should pin that down by writing to a closed pipe. They should also check that the version text is unchanged and that the reader parses as before.